The installer does not ship a third-party notices file alongside the program. Users and distributors need the licence and attribution notices present on disk after installation, so a notices.txt should be installed next to quillet.exe, including for all-users installs.

The setup test for an all-users install runs Install(" /ALLUSERS") and then checks that each expected file exists in the install directory. The list covers quillet.exe, the help file, the uninstaller and the various shortcut and context-menu scripts, ending with clear.vbs. Nothing checks for a notices file, because the installer does not place one yet. Once the installer script and packaging start copying notices.txt into the install folder, this test should require it, so a later packaging change cannot silently drop it.

I am adding "notices.txt" to the existing files array rather than writing a separate assertion. The loop already reports the missing file name through the streamed message, so one more entry is enough. The installer definition and whatever stages files for the build still need to change to include the file. I should also check whether the uninstall half of this test, or a per-user install test, expects the file to be removed or present and needs the same update.